Right now the rename command is a member of the file-list view, and it reaches into the view's model, its service bundle and its progress setup. As a result it can only be exercised through the whole view. The command should stand apart from the view and receive what it needs from outside. Its user-visible behaviour must stay the same: confirm the selection, show the rename dialog, apply the rename with progress, then refresh.

Today OnRename is a method of CTrazzleView. It returns early when HasSelection() is false. Otherwise it builds a CReName dialog from m_services.prompt and, once the dialog is accepted, opens a progress display through startProgress. It then calls renameRows with m_model, m_services.fileSystem and a lambda that feeds each row's path to progress->next. It finishes with a viewport update. The properties/save and list commands get the same treatment alongside it, and the view loses its Services struct and its frame pointer. So the rename command takes a CommandContext that supplies the view, the prompt and the file system. It goes through public view accessors: rows(), selectedRows(), startProgress and viewport().

The progress lambda is currently copied into both the save command and the rename command. I am moving it into one view method, rowProgress, so every caller shows paths the same way. The filesystem header include is no longer needed here. In its place I include the command's own header and the context header. The early return, the prompt, the dialog parent and the progress text all stay as they are. A test should pin down three things: nothing happens with no selection, a rejected dialog leaves every row alone, and an accepted dialog renames exactly the selected rows through the faked file system.